The slider refresh timer runs at all times. It fires ten times a second for the whole life of the window, even when no slider thumb is being held, so an idle window keeps waking up with nothing to do. It should wake only while a thumb is held down, so that it can re-send that slider's value each tick. It should go quiet on the first tick after the release. While it is awake, its ticks should stay on the 100 ms grid counted from the window's start, and should not drift with late or early timer callbacks. Tests and benchmarks that drive the window alone need a way to keep it from waking at all.

Right now CreateComponents starts tmRefreshDetectSetting as a repeating 100 ms timer, next to tmComState and tmStartCheck. It keeps firing from start-up to shut-down. Each tick, tmRefreshDetectSettingTimer re-sends the lines of any slider whose live flag is set. When no thumb is held, the tick does nothing except wake the process. The existing wire test calls start() on the timer by hand and, after the release, waits for three more ticks to show that they are silent. That silence is exactly the wasted work.

My plan is to make the timer single-shot and to arm it only when there is something to send. I'll add a WakeForNextRefreshTick method. It returns early if the ticks are switched off or the timer is already armed. Otherwise it checks kParams for any row whose live member is true, and if one is held it starts the timer for the delay to the next grid tick. SliderChanging calls it after it sets the live flag, and tmRefreshDetectSettingTimer calls it at the end of each tick. So a held thumb keeps re-arming the timer, and the first tick after the release finds nothing held and arms nothing. I could instead stop and start the repeating timer around press and release. But that ties the timer to release handling, and every start() would put the ticks on a new phase.

Phase is what the grid is for. A single-shot timer restarted with a fixed 100 ms after each callback would drift by however late each callback runs. So I'll keep a TTickGrid anchored at the window's clock origin with the 100 ms interval, and ask it for the delay to the next tick from fClock(). SetClock has to rebuild the grid on the new clock, so a test that sets the clock to 1000 ms gets ticks at 1100, 1200, and so on. The interval constant moves from the source file into the class so the grid member can use it.

The edge cases: a tick that arrives late, at 1405, must arm for 1500 (95 ms), and one that arrives early, at 1499, must arm for 1500 (1 ms). That is 100 minus the offset past the last grid tick. A drag in the middle of a tick when the timer is already armed must not restart it, which the isActive check covers. A press at 1237 should arm for 63 ms. Also, a dedicated flag, fRefreshTicking, switches the waking off altogether. StopWindowTimers, which tests and benchmarks use, only stops the timers. Without the flag, a held thumb would re-arm the refresh timer behind the test's back. So that helper has to set the flag to false as well.

In the tests, the existing held-thumb test now has to turn ticking on and call WakeForNextRefreshTick instead of starting the timer. After the release it should wait for the timer to go inactive rather than counting ticks. A new test should cover the rest on a fake clock. The press-and-drag arms a single-shot timer at 63 ms. Manual ticks at 1300, 1405 and 1499 each re-arm to the next grid point and send the held line. The release sends the final value, and the next tick sends nothing and stays asleep. With ticking off, a held thumb arms nothing.

The MainWindow timer test has to expect the refresh timer to be inactive at start, and should check that fRefreshTicking defaults to true.